When a layout run or an undo finishes and no window of the app is open to show the result, the user gets no feedback at all. They need to see what happened. The app should post a desktop notification in that case. The settings page should let users turn this off, and it should be on by default.

The SettingsState class today exposes two boolean preferences to QML, launchAtLogin and launchAppsOnRestore. Each has a Q_PROPERTY, a getter and setter, and a change signal. I am adding a third preference in the same shape: notifyAfterRuns, with its own notifyAfterRunsChanged signal. Then the settings page can bind a toggle to it the same way it binds the other two. The pref key comment says that an absent value means true. That is unlike the other two booleans, whose comment says absent means false and true, so the getter probably needs its own default rather than copying whichever default the existing getters use.

The notification itself is driven elsewhere. LayoutEngine gains runFinished and undoFinished signals that carry the layout name and ApplySummary. Whoever listens to them still has to check this setting and whether a view is open, and that wiring still needs a look. The setter should emit only when the value actually changes. A test should check three things: the default reads true with no stored value, toggling persists, and the signal fires once per real change.